Loading the VELMORA library a second time, or choosing the user library location again, should not hand the host a folder it already has loaded. The host accepts such a request without complaint, so today nothing can tell whether the add-on asks again. A duplicate request is wasted work and relies on the host's tolerance. The wanted behaviour: when the folder is already loaded, the add-on leaves the host alone. The library list should stay at two entries, with the second entry being the "VELMORA Library" folder under the user's library folder. The tests should prove both cases.

The existing test loads the VELMORA library twice. It checks that LibraryCount is the same after both loads and that it equals 2. That cannot show whether the second load called ACAPI_LibraryManagement_AddLibraries again, because the host quietly ignores a folder it already holds. The user-library test is weaker still. It calls GetEmbeddedLocation(out, false) once and only checks the returned path and that the folder exists. It never looks at the library list and never repeats the call, so a second ACAPI_LibraryManagement_SetLibraries with the same list would go unnoticed.

To detect an unwanted call, I want the call to fail loudly. I will use the fault mechanism the mock host already has. That means adding a FaultFor check to both SetLibraries and AddLibraries in the mock. Before the repeated step, I arm a single APIERR_GENERAL fault. If the add-on asks the host, it gets an error and the ASSERT on NoError fails. Afterwards I also check that Host().faults.back().remaining is still 1. This reads more directly than counting calls and needs no new bookkeeping in the mock.

For AddLibraries, FaultFor is keyed by the folder path and I pass an empty string. I expect that to match any folder, but that needs checking. I clear the faults after the load test so that later lookups are unaffected. In the user-library test I run two rounds and arm the fault only in the second. Each round checks that LM::GetLibraries returns exactly two entries, that entry 1 has the expected path, and that its name is "VELMORA Library". Whether the fixture clears the fault left armed at the end still needs a look.

On the add-on side, both LoadVelmoraLibrary and the user-library branch of GetEmbeddedLocation must check the current list before calling the host. The path comparison probably has to allow for differences in form, since the mock normalises paths.